A blank required field currently complains the moment focus leaves it, even when the user only tabs past it. This blocks the natural flow toward fields that fill it, such as a municipality that fills the state. Refuse a blank field on leaving only after the user has typed in it; the save still checks.

Today, in the geography screen, the blank name field (the `Estado` edit) refuses as soon as focus moves to `AliqInternaIcms`. It shows "O campo Nome não pode estar em branco!" and pulls focus back. The exit check looks only at whether the field is blank, not whether the user touched it. So simply passing through traps the user. The same pattern hurts the pre-client state, which is filled from the municipality, and the company's name and opening date. I will probably gate the exit check, likely in the shared labelled edit, on the user having edited the field. Dropping the exit check entirely would lose the immediate feedback for someone who clears a field, so I keep it for that case. The save-time check stays the guarantee.

The tricky case is typing and then erasing back to blank. That must still count as edited and be refused. A value set programmatically, as the municipality does, should not arm the check. In this test, merely moving focus through the blank field should produce no message and let focus reach `AliqInternaIcms`. After pressing a key and then Backspace in `Estado`, leaving it should show the name message and keep focus there. The other screens' tests need matching cases.